Exporting a large match feed to an iCalendar file uses far more memory than it should. At the feed cap, building the calendar takes roughly three times the memory of the parsed feed, because every event is kept in memory at once before anything is written out. Exports near the cap should have a much smaller peak. The output text must stay the same: the same calendar header properties, the same events in the same order, and a single closing END:VCALENDAR.

Right now ExportCalendar builds one libical tree. For each match read it creates a VEVENT with icalcomponent_new, fills in UID, DTSTAMP, DTSTART, the other properties and the digest x-property, and attaches it to the calendar with icalcomponent_add_component. After the loop it serialises the whole tree once with icalcomponent_as_ical_string_r. Every event therefore lives as a full libical component until the very end, and that tree is what grows to about three times the parsed feed at the cap.

My plan is to serialise each event as soon as it is built and free it straight away. I'll wrap the new VEVENT in the same Component owner type the calendar already uses, so it is released at the end of each loop pass. I'll turn its string form into text with a small helper that wraps icalcomponent_as_ical_string_r and icalmemory_free_buffer, and append that text to a std::string. Only one event then exists as a tree at a time, and the accumulated text is far smaller than the tree. At the end I serialise the now-empty calendar, which holds just the header properties such as X-WR-CALNAME, and insert the event text just before the final END:VCALENDAR, found with rfind. I prefer this to writing the VCALENDAR wrapper by hand, because libical still formats the header and the property folding stays consistent. If rfind finds nothing, the events are silently dropped, but libical always emits that closing line, so that case shouldn't happen in practice.

Tests should check that the output for a multi-event feed matches the old output byte for byte, apart from DTSTAMP. They should cover an empty feed, whose output should be only the header, and event order. They should confirm END:VCALENDAR appears exactly once, at the end. The helper also maps a null result to an empty string, as the old code did.